Frames from market data sometimes have the limit or pre-settlement columns present but with null cells on some rows. What the preparation does with such rows is undefined today. A null cell should read as if its column were absent, for that row only, so no row is skipped. A lot priced from such a row should never be valued at 0.

The header only covers a limit or pre-settlement column that is missing entirely. Absent limits become +inf and -inf, and an absent PreSettlementPrice becomes NaN. A price column that is present holds its one value once, and only the day texts and UpdateTime are built row by row. Nothing says what a null cell inside a present limit or pre-settlement column means. I want it to mean what absence means, but only for its own row. A null UpperLimitPrice or LowerLimitPrice gives that row +inf or -inf, and a null PreSettlementPrice gives NaN. The row stays in the frame. The cost is that a price column with null cells can no longer hold a single value, so it has to be built row by row like UpdateTime. Columns without nulls keep the cheap form.

The old wording "comes out NaN" no longer fits. With the back-test's new policy of valuing only at given prices, a record whose price is NaN keeps the figures the last price gave. So I am rewording the guarantee to "never valued at 0". The data checks still require the PreSettlementPrice column when limits are given. A test should feed a held future a row whose LastPrice is outside its limits and whose PreSettlementPrice is NaN. Live should show position_profit_long as nan, and the back-test should keep 100.0 from the earlier quote.